If the process is killed partway through an append, the table can end up holding a record that none of its index tags know about. Nothing reports this. On the next open, seeks and ordered skips quietly miss that record, even though the record and the count were written. The same can happen in shared use, where a reader may see a record without its keys or keys without their record. The index must never silently fall behind the table after a kill. A writable open should bring it up to date, and a read-only open should refuse the index with an error that says to rebuild it.

Today an append writes the record and the count first and the keys only afterwards, through UpdateKeys. DBCOMMIT already writes the table before the index: WriteRecord, then WriteHeader, then a Flush of each index file. That ordering is correct, because the index can only lag the table and can never claim a record the table lacks. The trouble is that nothing records by how much it lags. A kill between the record write and the key insert leaves a table whose count includes a record that no tag holds. AttachIndex opens the CDX and binds the tags without comparing the two. In shared mode there is a second gap: WriteRecord writes the table bytes with no index lock held, so a reader holding the index locks can see the new record before its keys exist.

Rather than reversing the order, which would let the index get ahead of the table and is much harder to repair, I want the index file to carry a "covered" record count. I'm assuming CdxFile gains covered() and SetCovered() for this. The mark has to reach disk before any cached index change does, which is what the new BlockFile::WriteThrough is for. UpdateKeys advances the mark for an appended record, but only when the mark is exactly recno_ - 1. That keeps "covered" meaning a prefix of the table that is fully keyed. If an earlier record is still uncovered, the mark stays where it is. The alternative, scanning every record against every tag on each open, costs too much on large tables. The cheap count tells me exactly where to start.

On open, CatchUp runs only for index files that already existed. It reads covered(), refreshes count_, and returns early in three cases: there is no mark, the index is already complete, or there are no tags. In read-only mode, or if the file is not writable, it throws kCorruption with a message that says to rebuild. Otherwise it takes the index write guard and re-reads covered() under that guard, since another process may have caught up in the meantime. It then evaluates each tag expression for records from covered+1 to count_ and inserts the keys. In shared mode it stops at the first record that is locked elsewhere, because that is an append in progress and its owner will add the keys itself. It also stops on a short read. Finally it stores the new mark and commits.

Writers that build whole files need the mark set too. DBPACK rebuilds the CDX, so it sets covered to the kept count. ORDCREATE should mark the file only when it created the file's only tag and that tag was built from every record, which means recnos.size() equals count_. If other tags already exist, I can't vouch for them.

For shared WriteRecord, I take a write guard on every index before the table write, then commit the guards after UpdateKeys. A reader holding those locks then sees both the record and its keys, or neither. UpdateKeys nests its own guard on the same files, so I still need to check that CdxFile::Guard is reentrant.

The test should cut writes at every point during appends, both shared (unlocking after each append) and exclusive (committing every third). It should then reopen for writing and check two things: every tag has exactly one entry per record with the right key, and every acknowledged record is present. A cut halfway through an index change is allowed to be refused with kCorruption and a "rebuild" message. The helper also has to remove any stale T.CDX before it builds the table.